Only two report tests draw a PDF when VANTREL_PDF is set, so most reference printouts can't be looked at. Every golden report should be drawable into that folder. The drawn text should also stay on one line inside its box instead of wrapping out of sight or being clipped.

Right now the ticket test for rpt工作單 and the order-list test for rpt訂單一覽明細 each include PdfWriter.h. After their expectGolden call, each checks VANTREL_PDF and calls writePdf with its own hand-built path and title. Any other golden test never produces a PDF unless someone copies that pattern again. expectGolden already receives the name and the model, so it is the one place where the PDF should be written. It can build the file path with QDir::filePath from the name plus ".pdf" and use the name as the title. Then these tests drop their own blocks and the include. One difference is that the title becomes the report name, e.g. "rpt工作單" instead of "工作單".

Looking at the PDFs also shows a painter problem. Installed fonts run wider than the ones the layouts were measured in, so a one-line box wraps its text onto a line the box cuts off. In the page painter I want one-line boxes to squeeze text horizontally to fit. Boxes at least two line-spacings tall, or text containing a newline, should keep wrapping. A zero-width box should draw its text on one line without squeezing. The golden text dumps probably don't cover this, so checking the rendered PDFs is the real test.